When a run is added from the command line, the run's name and extension come from the file path in a way that can differ from how the desktop program names runs. Names longer than the run-name field should be cut to that length. The command line and the desktop should agree on the name a run gets from its file.

Right now the add command sets DATANAME to the given file and then calls RestartRules::nameFromPath to fill RUNNAME and RUNEXT. That ties the command line to the restart dialog's own way of splitting a path. The same split probably exists for file names elsewhere, so the two can drift apart, and nothing here limits RUNNAME to the field's size. I'll use the shared file-name rules instead: splitRunName fills a RunFileName, and I copy its RUNEXT directly. For RUNNAME I take a substring of at most RUNNAME_CHARS characters, so a long title is cut rather than overflowing the field. After that, the dialog built by dialogFor still checks the options and accepts into the Sim as before.

Edge cases are a name exactly RUNNAME_CHARS long, which stays whole, a longer one, which gets cut, and a path with no extension. I still need to check how splitRunName handles directories and dots. A test should add a run from a file with an over-long base name and check the stored RUNNAME and RUNEXT.